Printing can load the next entry ahead while the current one prints, but the scripted browser the tests drive cannot. It only loads on navigation, so no test can show that loading ahead changes nothing a user sees. The fake should load ahead the way the real engine does, including failing, unprintable and hanging pages. Tests should then show that a run with overlap on gives the same status texts, errors, print jobs and Error Log lines, in the same order, as one entry at a time.

Today `navigate` records the address, bumps `generation_`, sets `ReadyStateLoading` and emits. A hanging address then never completes; any other completes later through `complete`, which sets the view text and moves to `ReadyStateComplete`. I need a `preload` override that starts the same scripted load out of sight. It is kept as `ahead_` with its own `aheadGeneration_`, an `aheadDone_` flag set by a `loadMs` timer, and an `aheadClock_` started at once. Hanging addresses never end. An empty address only throws the pre-load away. Whenever a pre-load is dropped, I bump `aheadGeneration_`, so a stale timer sees the mismatch and does nothing. I record each `preload` call in `preloads`, each take-over in `takenOver` and each dropped pre-load in `discarded` so tests can check what happened.

When `navigate` gets the address loaded ahead, it takes that load over instead of starting a new one. It sets `loadStartedAgoMs_` from the clock and marks the state as loading. If the load already ended, it completes straight away. If not, it emits the state change and waits, through a single-shot connection, for `aheadEnded` with the matching generation. Any other address first drops the pre-load, and `loadStartedAgoMs_` falls back to 0 for a fresh load. The navigation error is probably still raised in `complete`, so a failing pre-load reports nothing until it is taken over, as the real engine holds it back. The test runs the mixed list of pages with overlap off and on, at `loadMs` of 0, 5 and 60. It compares the step traces, log lines and error counts, and checks that each run prints the same pages and stops once.